Planet magnitudes computed from the interpolated nodes go wrong near inferior conjunction. The phase angle peaks sharply there, and a polynomial through the nodes cannot follow it, so the magnitude drifts from the exact value. The magnitude should stay close to the exact places' even through conjunction, and it should come out the same in every place that computes it.

Right now SerataAl interpolates the planet's grandezze: distance from the Sun, phase angle and fraction. It passes the interpolated phase angle straight to MagnitudinePianeta, and GiornoDaiNodi does the same at noon. Near inferior conjunction the phase angle turns sharply through its maximum, which no polynomial through the nodes tracks. The illuminated fraction, (1 + cos i)/2, stays smooth there. So I'll stop storing the phase angle in the nodes and interpolate only distance and fraction. At use time I derive i = 2 acos √k, after clamping k to 0..1 so that rounding cannot break the square root or the arccosine.

The magnitude and fraction logic then lives in one helper, FigureAl, and SerataAl and GiornoDaiNodi both call it instead of repeating the computation. GRANDEZZE_PIANETA drops from 3 to 2. The node filling keeps only distanzaDalSole and fase, and this file no longer needs the magnitude header. The Earth distance still comes from eraPm of the interpolated vector. A test should compare the interpolated magnitude against the exact places' across an inferior conjunction, within 0.005 magnitude.